Starting a recording can now bring up a dialog asking for recording settings. The scripted run tests that record through the menu do not answer it, so it can get in their way. These tests are about what happens after recording starts, so they should run without that prompt.

Most tests in this file build their module settings from kAutomaticNames, which already turns off the file dialog and points TempDirectory at the run's temp folder. The cancelled-save test writes its own settings string instead, because it needs the save dialog so it can cancel it. Neither string says anything about the recording-settings dialog. It probably shows by default, so the first recording started through "Zephrel/Record..." would wait on a window the scenario never answers. The later steps, such as cancelling "Save Recorded Flight" at second 3, would then stop lining up.

I could script answers to the new dialog in each scenario. That would tie every test to the dialog's steps and timings, even though none of them is about that dialog. I'd rather add ShowRecDialog=0 to the settings instead. The shared constant covers most tests. The cancelled-save string needs it added directly, and it must keep its save dialog on. The marker, view and crash run tests build their own settings, so they need the same entry. Any other hand-written module settings that start a recording still need a look. Each existing test should keep asserting exactly what it asserts now. The dialog's own behaviour belongs in a separate test that leaves it on.